Pressing F1 in one of the desktop's dialogs does nothing today, even when the dialog has a Help button right there. Users expect F1 to open the help for whatever dialog they are in, the same way clicking Help does. When the active dialog has a Help button that can be pressed, F1 should press it. That includes a button whose label carries a mnemonic, such as "&Help". When there is no Help button, or the button is disabled, F1 should do nothing. F1 on the main window itself should not be caught by this.

The desktop's key filter only looks at Escape now: it closes an open comments popup and lets every other key through. F1 reaches the active dialog and nothing handles it. Every dialog with a Help button already knows what to do when that button's command arrives. So the simplest correct behaviour is to have F1 send the same WM_COMMAND a click on the button would. That way no dialog needs its own F1 handling and no per-dialog table of help topics is needed.

I'll put the logic in a small free function, PressHelpButton, in the desktop's dialog actions. It takes the dialog's handle and reports whether it pressed anything. The key filter then just checks for WM_KEYDOWN with VK_F1, takes the active window, skips it when it is the frame, and calls the function. Doing the search inline in the filter lambda would work too. But then it could only be tested through a full journey with real key presses, and the button-finding rules are worth pinning down on their own, without a display.

The function walks the dialog's child windows for a button whose text, with mnemonic ampersands dropped, reads "Help". I go by the label rather than by a fixed control id because the ids differ between dialogs. One test case uses 1020 and another uses 9. If the button is disabled it must not be pressed, and the function returns false. A null handle must also return false rather than fail. I'm sending a command message built from the button's id, not simulating a click, so the dialog's window procedure sees exactly what it would see from a mouse press.

The unit test lives with the other desktop tests that need no display. The file's header comment changes to say that this now covers F1's press of a Help button as well. The test needs the controls, resources and window headers plus the new dialog actions header. It registers a throwaway window class whose procedure records every WM_COMMAND id it sees. For each case it builds a popup with its buttons, clears the record, calls the function, and checks both the return value and the ids recorded.

There are four cases. A Help button next to OK is pressed with its own id, and OK is never sent. "&Help" is found through its mnemonic. A dialog with only OK and Cancel sends nothing and returns false. A disabled Help button sends nothing and returns false. Finally, a null handle returns false. Checking the whole recorded id list, not just the return value, is what rules out pressing the wrong button or pressing it twice.